When cover art is installed on a device, the old per-track repeats of the previous cover get removed after being backed up. Writing to the device can be slow. In that window the user may save a picture of their own at one of those names, or the file may vanish. Today the removal goes ahead regardless, so the user's new picture is deleted even though the computer holds no copy of it. A repeat should only be removed while it still holds the bytes that were backed up. Otherwise it should be left alone, and the installation should carry on without error.

Right now, `installOn` walks the paths it has picked for removal and skips any that are targets. For each of the rest it calls `device.check()` and then `posixfile::unlink` straight away. The decision to remove a path was made earlier, when its contents were backed up into `saved`. Between that moment and the unlink, the installer writes the folder's cover. On a slow device that gives the user time to replace `01.jpeg` with a picture of their own, and we would then delete a file that has no backup.

My fix is to re-check each path right before unlinking. It gets removed only if it is in `saved` and still holds exactly the saved bytes. I am adding a `stillHolds` helper for this. It opens the file and treats ENOENT or ELOOP as "nothing to remove", so a vanished name or a symlink is skipped. It then uses `fstat` on the open descriptor and requires a regular file of the same size before comparing contents. Checking through the descriptor, rather than stat-ing the path, means the bytes I compare belong to the same object I examined. Any other open or read failure still throws, because a read error does not mean the file was replaced. To share the reading loop, I am splitting `readFile` into `readWhole`, which takes an already-open file. A mismatch just means `continue`. The path is not added to `touched`, so it is never undone or restored, and the backup stays as it was.

A narrow window remains between the comparison and the unlink. Closing it would need a rename-and-verify approach, and that seems out of proportion for this case.

The test should cover two cases: the repeat overwritten with new bytes, and the repeat deleted. Each case gets its own device root and backups folder. The change is triggered from the `DeviceChecks` observer on its third call. By my reading, that is the inspection, then the cover write, then the check before the first removal, so it lands right before `01.jpeg` would go. The test then pins down several things. The install reports no error. The cover gets the new image. The repeat holds the user's bytes or is absent. The other repeat `02.jpeg` is still removed. The backup still lists all three originals as "before".